When many items change at once, such as moving several walls or cameras in one edit, the document tells its listeners once per item. Each wall then recomputes every camera's coverage, and the plan view re-fits the site each time. A multi-item change should reach listeners as one notification, so the costly work happens once.

Today the document offers only setItem. It checks holds(ref) and the item's kind, writes into the list, and emits itemChanged for that one ref. ItemsEdit keeps one ItemChange per item and applies them one at a time, so a batch fires a signal for every item. SiteCoverage calls recomputeAll for each changed wall, and PlanView's showItem calls reachSite each time. I am adding setItems, which skips refs that are out of range or of the wrong kind, collects the refs it did write, and emits a single itemsChanged, and nothing when the collected list is empty. setItem becomes a call to it with one pair. I am replacing the old signal rather than keeping both, so that no listener receives the same change twice.

Every listener has to move to the vector signal. The table model loops over the refs. PlanView calls reachSite once after its loop. SiteCoverage recomputes everything once if any ref is a wall, and otherwise handles each camera or area on its own. ItemsEdit now stores the before and after pairs, and absorb checks that the refs match and takes the newer after values. Tests should pin down that a batch emits one signal carrying only the valid refs, and that a call where every ref is invalid emits nothing.